When one regular file fails fatally during a rebuild, the caller gets back only a plain status. It then has to fetch the folders made for that file from a field on the shared run state, which every file clears and fills again. This hidden coupling between the regular-file stage and the run loop is easy to get wrong. The failure should carry its own made folders. The header should also say plainly which stage lives where, since the stages now sit in separate files.

Right now RebuildRun has a made_in_hand vector. rebuild_regular clears it, fills it from place_file's result and returns a bare Status. On a fatal error, rebuild_files reads run.made_in_hand and passes it with the error to outgoing.stop_at. That works only because the caller knows to look there right after the call, and that a later file has not overwritten the vector. It is shared mutable state standing in for part of the return value.

I want rebuild_regular to return a FileStatus instead. Its error is a FileStop that holds the Error and the made folders together. stop_at then takes that one value, and made_in_hand leaves RebuildRun. I could keep the field and just document it, but the failure and its folders belong together. Returning them as one value lets the regular-file stage become its own class, holding its made list as a member, with no run-wide field. The loop in rebuild_files becomes a single call that passes the stop through.

I also want to drop the entry_time and entry_mode declarations from this header. I still need to confirm where their callers get them from now, probably the directory-times stage. The include of publish.h gives way to staging.h and publish_queue.h, to match where the staging and queue pieces now live. The header comment should name the four stage files. A test should fail placement or a write partway and check that the folders made for that file are the ones stop_at receives and cleans up.